Today the log path shows up only when a run ends in a summary or a stop block, so other endings never tell the user where the log is. The workspace is removed only on interruption, leaving downloads and payloads behind otherwise. Every run should end by naming the log once and leaving only the log and the backup.

Right now `log_line` writes "Log: <path>" only from the summary and the stop blocks. `stop_interrupted` calls `remove_workspace` itself, just before `exit_process`, so the workspace is cleaned up only on a signal. Other endings reach main's catch of `AppExit` or return normally, and nothing there names the log or removes the workspace. I could add both calls to each exit path. I'd rather put them once in main after the catch, since every ending passes through there. A `log_named` flag in `Progress`, set by `log_line`, lets a new `report_log_at_end` skip the line when a summary or a stop block has already printed it. So the path appears exactly once.

`stop_interrupted` still ends in `exit_process`, so whether the signal path still goes through main needs a look. If it doesn't, that path would lose workspace removal when I take the call out. I need to confirm that before moving the call, and update the header comment to match. Tests should cover a clean run, a summary run and a stopped step. Each should print "Log:" once, and afterwards only the log and the backup should be left.